Two test helpers that spawn a program each carry their own copy of the same wait loop. It polls for up to a minute, then kills and reaps a child that has not exited. The copies can drift apart, so this logic should live in one shared place that both use.

Right now runSessionScript polls waitpid with WNOHANG every 10 ms (usleep of 10000) for up to 60000 ms. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid so the child is reaped. Only then does it read WEXITSTATUS, and only when the loop saw an end and WIFEXITED holds. runPathfixProgram in the other test header has the same loop line for line. I'll move it into a small shared header as testsupport::waitOrKill(pid, status). It returns whether the child ended on its own and fills status through a reference, so both callers keep their current checks on ended and WIFEXITED unchanged. Other spawning test code may have copies too; that still needs a check.

The behaviour that has to be kept is the exact polling interval, the one-minute limit, and the reap after the kill, so that no zombie is left behind. Also, a killed child must report false even though status was filled by the final waitpid. Existing tests that expect -1 from a hanging FIFO run should still pass without change.